In the single-byte branch of TCustomRVData::ReplaceTabs, each tab becomes a run of spaces, but the function builds its output one character at a time. On long text with few tabs this is needlessly slow. The output must stay exactly the same, just produced more efficiently.

Right now the non-Unicode branch walks every char of Text. It pushes each character onto Out on its own, and when it meets '\t' it appends Spaces spaces instead. The result is right, but every ordinary character costs a separate push_back. The stretches between tabs are usually long, so almost all of that work is copying bytes one at a time. I'd rather search for each tab with Text.find('\t', From) and copy the run before it in one append(Text, From, Tab - From). After that I append the spaces and restart just past the tab. Once no more tabs turn up, the tail from From to the end goes over with a single append.

I am leaving the Unicode branch alone. It works on byte pairs and has its own odd-length handling. The edge cases to test are an empty string, text with no tabs (the whole string copies once), tabs at the start, tabs at the end, adjacent tabs (a zero-length run between them), and Spaces of zero. Each case should give exactly what the char-by-char loop gave.